The serial-line tests split one contract across two tests. One checks that ports that cannot be opened (a missing device, a plain file, a pseudo terminal another program has locked) report a reason and are not taken for permission failures. The other, in its own test with its own folder, checks that a device only its owner may use is recognised as a permission failure. I want both halves in one test, with one folder, so that anyone reading it sees the whole classification of open failures in one place and the suite carries less repeated setup.

Today `portsThatCannotBeOpenedSayWhy` builds a `test::TestFolder`, writes `plain.txt`, opens the fixture's pseudo terminal at `m_path` and takes an exclusive `flock` on it. It then tries three devices and expects each error text to contain its reason: `(2:SERIAL:open(`, `(25:SERIAL:tcgetattr(` and `(16:SERIAL:flock(`. It also checks that the line stays down and that `TSerialThread::IsPermissionFailure` says no. Separately, `aPermissionFailureIsRecognisedAsOne` makes its own `TestFolder`, writes `ttyLocked`, sets the folder to 0755 and the file to 0600, and probably goes on to use `OpenFailsForPermission`. That helper drops root in a child process when needed.

The two tests assert one thing from opposite sides. `IsPermissionFailure` must be false for every other reason a port fails and true for a genuine permission refusal. Keeping them apart splits that contract and builds a folder twice. I want a single test, named for both halves, that runs the non-permission cases first and then the permission case in the same folder.

I place the merged test after `OpenFailsForPermission` rather than where the first test sat, because it now calls that helper. I leave the helper itself alone, including its root handling. The first test's body moves over unchanged, so its three cases and reasons stay exactly as they are. Splitting it differently, for example by folding the permission case into the `cases` table, does not fit. That case is checked through a child process and a yes/no result, not through `m_port.LastErrorText()`, so it stays a separate step after the loop.

Ordering needs care. The `flock` held through `other` has to be released with `::close(other)` before the permission part begins, so the lock does not linger into the rest of the test. `plain.txt` and `ttyLocked` now share a folder. The 0755 chmod on the folder applies to both, which is harmless for the earlier cases because they have already run by then. `m_port.Close()` after each failed open stays, since closing after a failed open must be harmless. One trade-off: the `ASSERT_GE`/`ASSERT_EQ` on opening and locking the pseudo terminal now abort the permission check too if they fail. I accept that, since both depend on the same fixture being sound.

The merged test should pin down that each of the three failures carries its numbered reason, leaves the line down and is not classed as a permission failure, and that the owner-only device is classed as one. Elsewhere the engine tests get a similar tidy-up: the `ScriptedRig` wrapper is dropped, and those tests build a plain `Rig` and call `AnswerWith` directly.